When the user logs off while greenlark is running, the proxy options greenlark set stay in place, because the user's own options come back only at its normal teardown. A logoff should give the user's options back first. If the logoff is cancelled, greenlark keeps running, and its next change of mode should apply its own options again.

Today the test only restores the user's options at teardown, when the process ender runs. It checks that storedOptions() equals kUser at the end and counts three notifications to running programs. Nothing reacts to QGuiApplication::commitDataRequest. A session that ends without a clean teardown therefore probably leaves the user with greenlark's proxy. The save path in UserProxySettings also needs a look. When it recovers the user's options from an older journal, it should mark them as journaled only when the entry has a key. That way the entry goes back under the store's name.

The test should raise commitDataRequest directly, invoking it with a null QSessionManager reference, since the handler should not need the manager. It should then check that storedOptions() is back to kUser. Next it clicks m_rbGlobal and OK, and expects Flags to be "3" again, which covers the cancelled logoff. The final notification count becomes five, one more for the restore and one more for the mode change.